The `msg` command can make, export, describe, record and play voice message files, but it cannot put them on a system's units. Users need `msg send` to deliver each IP master station the message msglist.csv assigns it, optionally changing the system's siren first. They also need `msg list` to see those assignments and the siren. Without this, messages must be sent some other way.

Today the unit-command class handles settings, passwords and firmware through AllUnitRun, with printUnit and report for output. The messages side only works on files. I am adding sendMessages and listMessages to that class, not to MessageCommands, so that send reports one line per unit and names failures on stderr with exit status 1, the same way the other unit commands do. Both actions need the same planning step. That step reads the message catalog (the system's own folder, then the standard folder), builds MessageAssignments from the system, and applies msglist.csv if it can be read, with a size cap. I keep that in a private messagePlan returning a MessagePlan. Its stale flag records that msglist.csv named a unit which holds no messages, so the file is written again.

The --siren value has to be validated before anything is sent. isSiren moves from a file-local helper in the system-file reader to a static on System, so both callers share it. A station whose assigned title is not in the catalog must fail by name rather than be silently skipped. Tests should pin down the rejected siren values and the missing-message failure line. They should also check that the siren is changed and the system saved only when the requested value differs from the current one.